Clicking Update in the tuning window still writes every gain of the mode, even when its box is empty; for those it sends the drive's present value. Only the gains the technician actually filled in should be written. Empty boxes should leave the drive untouched, so Update does nothing beyond what was asked.

Right now `commitBoxes` runs `acceptEntry` on every index in `SingleWrites(mode)`. For any gain missing from `entered_`, it copies the `DriveImage` value into `WorkingConfig`. `SendSettings` then writes every single-write index. So an empty box still produces a write such as "P2.00=<drive value>", and the test pins that whole list down. That is redundant traffic to the drive. It also overwrites `WorkingConfig` entries nobody touched and leans on a window-side `entered_` set that must be kept in step. I'd rather have the send ask whether a gain was given. `SendSettings` takes a `given` predicate and skips the indexes it rejects. The window answers it from whether the box's text is non-empty. That lets `entered_`, its `QSet` include and the `DriveImage` copy go, and the header comment should now explain why untouched gains are skipped.

The level and mode writes stay as they are. One edge case is the window closing mid-sequence. There the predicate returns true so that `write` still runs, sees the closed window and ends the sequence. Any other caller of `SendSettings` probably needs a look for the new argument. The test should check two things. First, the confirmed Update sends exactly "P2.00=44". Second, once box 200 is cleared and only 206 is typed, Update sends exactly "P2.06=30" with no prompt, and P2.00 on the drive stays 44.